When a generator's view is opened while the generator is not answering, the view comes up empty: no formats, no images and no state. Today, pressing Reconnect on the link-lost bar restores the link but leaves those lists empty. Scan Formats should also work again afterwards. What is wanted is that once Reconnect succeeds, the view re-reads everything it failed to read on the first attempt. The user should not have to close and reopen the view to see the generator's contents.

Opening a view while the link is dropped leaves the data pane with empty name lists, and the connection is marked link-lost. The view's state format is probably left blank as well. My suspicion is that Reconnect only reopens the link and clears the link-lost flag. The pane's lists and the view state were read once, at first show, and nothing reads them again. A cleaner fix than having the user close and reopen the view is to remember that the initial read failed. Reconnect then repeats that read once the link is back, using the same path the first show uses. That way the lists and state come from one code path and cannot drift apart. I still need to check how the pane decides a list is already filled, so that the retry does not skip lists that only look filled.

Edge cases: if the first show hit the drop part-way through, some lists may be partly read. The retry should refill them, not append to them. Scan Formats and the detailed format list have to find their source data populated after the reconnect.

The test I'll write goes through the double click on the generator row while a dropLink fault is active, at a reduced time scale. It accepts the Communication Error box and answers No to Link Lost. It then checks that the view is link-lost with zero formats. Next it clears the faults, clicks Reconnect, and expects the format and image counts to match what the simulated generator reports, with a non-empty state format. Last, it runs Scan Formats, answers the Detailed Format List prompt, and expects one row per format.